The posting code still carries names that say nothing about what they do. Headers are called UBuchen and UJournal, the account drop-down is AccountCombo, the tables are TBuchungen, TKonten and TJournal, and handlers are named after the widgets that fire them: Timer1Timer, AbbruchClick, BruttoClick, NettoClick, BDatumKeyDown, BuchTextClick. Anyone reading the booking page, the line-entry helper or the command-line runner has to guess what each call means. I want consistent names that describe the domain action, for example cancelling a row or choosing gross entry. Behaviour must stay exactly as it is.

The booking page wires its widgets to an entry-rules object that is reached through core_.entry() and to the session's tables that are reached through core_.books(). Every handler call names a widget event. The amount field's timer runs Timer1Timer. The cancel button and Esc run AbbruchClick. The radio buttons run BruttoClick and NettoClick. The date arrows run BDatumKeyDown(daysDelta), and picking a booking text runs the free function BuchTextClick. Table access uses TBuchungen and TKonten. The entry type is BookingEntry, declared in posting/UBuchen.h, and posting/UJournal.h is included as well. These names describe where a call comes from, not what it does, and that is the problem.

I am renaming across the rules and their callers together rather than adding aliases. An alias would leave two names for every action, and the command-line runner and EntryLine would drift. The new rules file already defines BuchungRules over BooksSession with the tables stapel and journal. Its constructor hooks beforeInsert, beforePost, postError and the others on fb_.stapel. The page therefore has to follow. It will include posting/BuchungRules.h and posting/StornoRules.h in place of the old headers, use KontoCombo built from core_.books().konten, and read core_.books().stapel everywhere: the grid model, showCurrentRow, showAccountPanels, typed, settle, pickAccount, pickBookingText and the observer in connectRules.

The handler calls map one to one. Timer1Timer becomes refocusHaben, because that is what the delayed timer does. AbbruchClick becomes cancelRow. BruttoClick and NettoClick become chooseGross and chooseNet. BDatumKeyDown becomes stepBelegdatum. BuchTextClick becomes applyTemplate. The static amountText moves from BookingEntry to BuchungRules and keeps the same arguments, so rowAmountText still treats a row without the Euro flag as euro and the edit field still gets the (true, true) form. The local variables typed as BookingEntry& become BuchungRules&. Their uses of grossMode, focused(), accountBackspace and startTimer are left as they are, because I do not rename those.

The edge cases are about leaving logic untouched. The observer still clears typing_ on Current, on Reset, or on State when the table is no longer editing. The isReading guard must now test stapel, and so must the pickBookingText check for active-and-editing. If one of these kept pointing at a different table, the page would silently stop refreshing. The cancel action keeps its Tab-only focus policy so that clicking it does not first store the row. The amountMode and dateKey paths still settle the field being typed before calling the rules.

Other places have to change in the same step. EntryLine now uses enterBuchungLine, newRow and cancelRow. The CLI uses start and close on the shell, toggleOldYear, transferStapel, recomputeSalden, and StornoRules with open, hide and reverseCurrentAndClose. It also sets startTimer to refocusHaben so the timer path runs synchronously there. The shell's entry() and reversalDialog() accessors probably need their return types updated, and any remaining reference to TBuchungen or the old headers elsewhere in the tree still needs a search before this builds.

The tests should pin down that behaviour is unchanged. A scripted book run over the same input lines should give the same accepted and refused counts. Esc and the cancel button should still drop an edited row. Switching gross and net should keep the amount shown through amountText. Stepping the booking date with the arrow keys should move it by the given number of days. The storno command for an unknown journal number should still report that the booking was not found and leave the stapel table out of editing.